The cue series builder currently takes plain fractions for the frame rate and the ratio, re-checks that each is above zero, and computes the seconds-to-steps scale in 64-bit arithmetic. That scale can overflow even when the answer would fit. Several other places in the project also repeat their own fraction reduction and rounding. The builder should take the project's shared positive-fraction type, which already guarantees sign and reduction. It should keep the exact half-up step rounding, and report overflow only when a step truly cannot fit in 64 bits.

Today CueSeries accepts two Fraction values. It runs each through a local Reduced helper, which throws ESyncError with a "not above zero" message. It then builds the step numerator and denominator with a local Multiplied helper, which throws EIntOverflow on 64-bit overflow. Each frame becomes floor(frame·num/den) plus one when the remainder is at least half the denominator. The intermediate numerator is ratio numerator times rate denominator times StepsPerSecond. It can overflow int64 even though frame·num/den would fit, and so can the product frame times numerator. The positivity check here also repeats the shared fraction type's own invariant.

I want the signature to take PositiveFraction for both the frame rate and the ratio, so callers can no longer pass a zero or negative value. That removes both helpers. I compute steps per frame as ratio.Over(frameRate), then Times({StepsPerSecond, 1}). Both return optional, and I treat an empty result as EIntOverflow. This keeps the result reduced at every step, which keeps the numbers small. I take Numerator and Denominator as UInt128. I considered keeping my own 64-bit reduction, but the shared type already does this work, and the other files are moving to it too. For example, the report code now uses OffsetFrames(...).RoundedFrames() and Ratio.ShortText() instead of local helpers. I still need to check every CueSeries caller and convert its arguments to PositiveFraction.

Inside the step lambda, frames at or below zero still map to zero. I widen frame to UInt128 before multiplying by the numerator. I throw EIntOverflow only if the product exceeds INT64_MAX. Below that bound the quotient and the rounding bump also fit, so the cast back to int64 is sound. I may need to confirm that the 128-bit multiply itself cannot wrap. If Over and Times keep both parts within 64 bits, which is probably so, then a positive int64 times such a numerator fits in 128 bits. The half-up rule stays as it was: remainder >= denominator - remainder.

Tests should pin down several cases. Rounding must be exactly half up at the .5 boundary. Reduction must fix a rate/ratio pair whose unreduced product overflowed 64 bits but whose steps are small. A frame whose scaled value exceeds INT64_MAX must still throw EIntOverflow. Zero and negative frames must give step 0.